An entry's volume is lost while it is at rest, so a fresh start can play its first buffers louder than asked. The remote control also guesses play state from the player's flags rather than the entry, and reports no artist or album.

Today `MediaObject::setVolume` only forwards the factor to `links_` when that exists. While the entry is idle the value goes nowhere, and `volume()` falls back to 1.0. A start therefore runs at whatever the audio chain defaults to until someone sets the volume again. The existing setMediaVolume path involves a pause, so calling it before every run is not a fix. Instead I keep a `volume_` member, update it on every set, and have `leaveIdle` push it to the links right after `attachOutput`. That way the very first buffer carries it. The header comment on `setVolume` should say so.

The remote snapshot needs the entry's own view, so I also declare `state()` and `tags()`. `state()` reports Stopped when idle, Paused when paused, and Running only when playing and neither completion is pending nor the watch reports the end. `tags()` is empty without a watch.

Tests should pin down two things. A volume set while idle must be what `volume()` returns and what the chain gets at start. An ended-but-unstopped entry must read as Stopped.